The test helper header that loads param files and packs Python msgpack expressions does not match the project's formatting rules. Its includes are out of order, and a comment and the python3 command string run past the column limit. It should be brought into line so that formatting checks pass and reformatting does not produce churn.

This header holds paramFile, which resolves a name under tests/param_files beside the source, and packPython, which builds a /usr/bin/python3 -c command that packs an expression with msgpack and defines k as the crc32 of a name. Nothing about what it does is wrong. The problem is layout: cstdio comes before cstdint, which breaks alphabetical include order, and the comment above packPython and the literal that starts the command are too long for the formatter's line width. The other test file that uses packPython is being rewrapped the same way, so I am treating this as a formatter pass over the tests.

I sort the includes, rewrap the comment, and split the command literal into two adjacent string literals. The compiler joins adjacent literals, so the command text stays byte-for-byte the same. That includes the space after the k lambda, and it is the one thing I have to check. The quote-escaping loop does not change. The existing parser tests that pack Python expressions should still pass without edits, and they are enough to confirm that behaviour has not shifted.